When another program stores a posting amount so large that no money value can hold it, for example 1e15 in the unit price, invoicing must not break or silently go wrong. That amount should count as 0. The other postings should still be stamped and printed with their own amounts. The user should be told which field of which posting was counted as 0.

The invoice path reads each posting's quantity and unit price into money values to compute line totals, the sum and VAT. Field rules never let a price like 1000000000000000.00 in, but another program writing the file can. What such a value does today to invoicing still needs a look. The wanted behaviour is that it reads as 0 for that posting only. Invoicing still stamps every posting, including the bad one. It prints the posting (Gebyr shows 1,00 and 0,00), and the total and VAT come from the others alone. One message names the field ("Stk.pris" (post_pris)), the posting number in Poster.dbf, the offending value, and "Beløbene regnes som 0."

I'd rather share one read-as-zero-and-report mechanism with the main form, which gets the same treatment, than add a separate guard here. Both should give the same wording. A quantity times price that overflows the posting total probably needs the same handling ("Pris" (Total)). The invoice test should poke the raw price through the fixture's Poke helper. It should then check that exactly one message matches UnreadPrice(3), that the stamps are F100 ×3, F0 and blank, and that I alt is 0,99 and Moms 0,24.